The logger simulator can only talk to a client over the infra-red protocol. Client code for loggers reached through a dial-up modem or a fixed line cannot be tested against it. Users need to pick the link type on the command line, with infra-red staying the default.

Today parseArguments handles only one flag without a value, --exit-on-stdin-close. Every other argument is expected to take a value, and if none follows the parse fails. Simulator::start always builds an IrSession. I want two value-less switches, --modem and --fixed-line, that set SimOptions::line. I am folding them into the same branch as the existing flag so they skip the value check. The usage text should show them as mutually exclusive. If both are given, the last one wins, which seems acceptable. If neither is given, line stays InfraRed, so existing scripts keep their behaviour.

Elsewhere, the session becomes a LineSession chosen by line type. The modem form needs guard-time ticks, so the poll interval drops to 20 ms and tick runs on every loop while the device is open. Replies become Output lists that carry an extra delay. Tests should pin down that each switch parses without consuming the next argument, that it selects the right session, and that the default is unchanged.